The start-up floor program is supposed to show the main window's controls exactly as the real window does, and do nothing else. It no longer matches. It uses plain stock widgets for the message field and the action buttons, and it leaves out the window icon and the smaller window font. It also styles three buttons with padding that the real window does not use. As a result, start-up timings taken from the floor compare against a window that looks and builds differently. The floor should match the real window's look: same font, icon, widget types and button behaviour. It should still have no ports, settings, dialogs, splash, crypto library or connections.

At present the floor program builds a QMainWindow with the title, window flags, menu actions and twip-based geometry of the real window. The message area is a QPlainTextEdit, and the four bottom buttons are QPushButtons. Three of them get a "padding: 0px 2px;" stylesheet. The window keeps the default font and has no icon. The point of the floor is to cost the same to construct and paint as the real window, minus all logic. These differences defeat that. A stylesheet brings the style-sheet style machinery into play. A stock plain text edit and stock buttons skip whatever the project's own widgets do at construction. A missing icon skips loading a resource image.

I want the floor to use the project's own widgets, zelvora::MessageField and zelvora::WrappingButton, from the ui headers. I could keep stock widgets and tune them to look similar, but then the floor measures different code from what the real window runs. Linking the real widget classes is cheap, and it is the honest comparison, as long as those classes stay free of logic. I should check that neither header pulls in settings, ports or the crypto library. The widened header comment now lists what the floor deliberately leaves out, so that check matters. WrappingButton presumably handles caption wrapping itself, which is why the padding stylesheet can go. I should confirm that it derives from QPushButton, because the loop that follows relies on that.

The window font becomes 8 points, set through setPointSizeF on a copy of window.font(). It is set before dpi is read. That is fine, because logicalDpiY does not depend on the font. The icon is loaded from the ":/icons/org.zelvora.Zelvora.png" resource, so the floor target has to link the resource file that holds it. Otherwise QIcon silently comes up empty and the comparison is skewed again.

All six buttons, including the two key-file buttons inside the keys group, get setAutoDefault(false), presumably to match the real window's focus and default-button painting. A braced list of mixed pointer types cannot deduce an initializer_list, so the loop needs an explicit std::initializer_list<QPushButton*>. The message field is raised after its Message group box is created, so that it stacks above the box that shares its area. Creation order alone would already do this, but the explicit raise mirrors the real window and guards against later reordering.

To test this, I would run the floor and the real window side by side and compare screenshots at the same DPI. Captions, wrapping, font size and the title-bar icon should match. I would also check that the floor's link dependencies still exclude the crypto library and the settings code.